The console window only speaks Chinese. Its captions are Chinese, and Qt's own message-box buttons are always loaded as Chinese where Qt's translations are installed. A user who does not read Chinese can't operate the panel. We want English to be selectable at start-up, with Chinese staying the default. The choice should come from a --lang option (zh or en), then from $VESKPANEL_LANG, then from language= under [ui] in the settings file. In English the window, its tooltips and accessible texts, the port menu and Qt's dialog buttons should show no Chinese.

Today setUpApplication sets the Fusion style, the Songti font, the desktop file name and the icon. It then unconditionally builds a QTranslator for qtbase in zh_CN from QLibraryInfo's translations path and installs it if it loads. runConsole calls setUpApplication first and only afterwards parses the command line. That order was harmless while the language was fixed. Now the language depends on what the user passes, so set-up has to wait until the parser has run.

My plan is to give setUpApplication a Language parameter that defaults to Chinese, so existing callers keep their behaviour. I will replace the hard-coded translator with a call to useLanguage(app, language), which I am putting in a new app/language.h. Putting language handling there, and not inline here, lets tests switch language on qApp directly: listLabels pins Chinese before checking its labels, and the port tests run each failure case in both languages. It also means any application-level translators and Qt's qtbase one are handled in one place. QLibraryInfo, QLocale and QTranslator then drop out of this file.

In runConsole I add a lang option with a LANG value and a help text that spells out the precedence. After the journal check, I resolve the language through chooseLanguage. It gets the option value only when it is set, otherwise nullopt, plus portSettingsPath() so it can read [ui] language=, and a warning string out-parameter. An unknown value should probably not abort. The warning is printed to stderr with the program name prefix and Chinese is used, which is softer than the exit 2 used for a bad journal. Messages from the command line itself (help, errors) stay in English, because they are answered before any language is chosen. I'll note that in a comment. Anything that relied on set-up running before process() needs a look, for example applicationName and version for --version. answerInfoOptions probably handles those from argv beforehand, but I should confirm.

The tests should pin several things. The accessibility walk runs for both programs in both languages, and in English no window title, tooltip, accessible name or description, visible text or port-menu action contains CJK or full-width characters. The layout test checks that English captions fit the same fixed places, with an English title. The port-failure tests check the tooltip reason, the message box text and Qt's own button texts in each language. The typed-entry test now compares the exact Chinese message, since the English fragment it used to look for no longer appears under Chinese.